When a helper-process test fails, the test helpers give no easy way to dump everything the helper wrote to stderr as a single block of text. They also offer no way to load a recorded output file whole for comparison. Tests need both to report failures clearly and to check recorded bytes.

HelperProcess already keeps every stderr line and hands it out through lines(), messages() and signalLines(). A test that wants to print the whole log on failure has to rebuild the text itself each time. I'll add transcript(), which joins lines() and ends each line with '\n' so the text reads as it was written. It goes through lines() rather than reaching into the stored state directly, so it takes that accessor's locking as it is. Next to it I'll add a free readFile(path) that reads a file in binary mode, with no newline translation, and returns its whole contents. That way the result can be compared byte for byte with patternBytes().

The header comment will promise an empty string when the file can't be opened. The istreambuf_iterator construction gives that with no extra check. A file that is truly empty looks the same as a missing one, and callers should be aware of that.

The Continuity::unbroken() shortcut is going away in the neighbouring file, so callers there probably need to read breaks and longestZeros directly. That still needs a look. A test should pin down that transcript() of N lines has N newlines, and that readFile round-trips bytes such as "\r\n" and NUL unchanged.